Creating a large page buffer or page image is slow. Every byte is written on one thread: the pixel buffer is filled with its starting value, and the page image is filled white. That one thread also takes every first-touch page fault and waits while the system zeroes each fresh page. Large pages should be set up with that work spread across the generation's worker threads, with the same contents as before.

Today the pixel buffer is built with `bytes_.assign(size, fill)` and the page with `page.fill(Qt::white)`. Both write every byte on the calling thread. For a freshly mapped block, that first write is also where the faults and the system's page zeroing happen, so all of that cost is serial. I want the buffer sized without touching it, then filled in shares across the worker threads. `LargeAllocator` has no `construct`, so `resize` value-initialises through the default path and zeroes the whole block on one thread first. That is why I am giving the allocator a no-argument `construct` that default-initialises and leaves the bytes untouched. I am also adding a forwarding overload so that `assign`, `push_back` and other uses that pass values behave as before.

In this header I declare `FillLarge`, which splits a byte range into `kLargeBlock`-sized parts. It must handle a count that is not a multiple of the block size, and clamp the part count to `INT32_MAX`. I also declare `FillWhite`, which shares RGB32 rows and writes only width×4 bytes per row, skipping stride padding. Other formats fall back to `fill(Qt::white)`. Tests should check that every byte of a `PixelBuffer` equals `fill`, including a ragged tail, and that `FillWhite` produces the same result as `fill(Qt::white)` for RGB32 and for another format.